When a menu closed under a resting pointer gets a Leave then an Enter without the pointer moving, as Qt sends on a page switch, the menu reopens and takes the keys meant for the page. It should stay closed until the pointer actually moves.

Today the button that opens its menu on hover waits after the menu closes under the pointer, and an Enter alone does not reopen it. But any Leave seems to end that wait, so the next Enter opens the menu. Qt sends a Leave and an Enter whenever what lies under a resting pointer changes, for example on a page switch. So the menu pops up by itself and swallows keystrokes the operator means for the new page. I could ignore Leave events while waiting. That would break the real case where the pointer goes away and comes back. Instead I'll probably note the cursor position when the menu closes, and on Enter open only if QCursor::pos() differs from it.

Moving a few pixels still on the button, then a Leave and an Enter, should count as real movement. The test should extend the existing closed-under-pointer case. A Leave and an Enter with the cursor unchanged must keep the menu hidden. Then, after a Leave and QCursor::setPos a few pixels off the button's centre, an Enter must show it.